The emitter carries several private copies of the same small helper: each finds a heading's position by name in a group's headings and returns none when it is missing. One is used for key sorting and reading user DICT rows, one for DICT pruning, and one is written out inline for the TRAN_RCON lookup. There are also leftovers that nothing uses any more. These copies can drift apart. Heading lookup should behave the same way everywhere, with one definition, and the dead code should go.

In this file, `column_of` is an anonymous-namespace helper that runs `std::find` over the headings and turns the iterator into an optional index. `key_order` uses it to place each key heading, and `read_dict_rows` uses it to find the eight DICT_* columns. The pruning file has an identical `first_column`, and the metadata collector does the same search inline for TRAN_RCON. The reference recode header already provides `heading_index`, which I expect does the same job. I'll check that it returns `std::optional<std::size_t>` and takes something a `std::span<const std::string>` or a vector of strings converts to. If it does, I can include that header and drop the local copies rather than hoisting `column_of` into the internal emit header. Keeping one public lookup is better than adding a second shared one.

The behaviour has to stay exact: first match wins, missing gives none, and callers still guard against rows shorter than the column. `read_dict_rows` and the TRAN_RCON check keep their `< cells.size()` style bounds. While I'm here I'll also remove dead code: `collect_group` and its declaration, `write_record_with_spans` (the group writer test will call `detail::lay_out_record` directly), and the unused `MergedRows::operator==`. Before removing each one I'll grep to confirm it has no callers. In the Python binding, bytes results can move their strings into `new_bytes_taking` instead of copying.

The existing tests should pin this down. Sort order with key headings present and absent should not change. DICT pruning should still work when DICT_GRP is missing, and TRAN_RCON should still be picked up from the first row.